The Import and Export Database dialogs only ever show English. Their titles, radio buttons, labels, buttons and warning texts are fixed strings, so a Russian interface still gets English dialogs. All visible text should go through translation so these dialogs follow the chosen interface language, Russian included. The phrase the user must type to confirm an import stays as it is, and the "export it" link must still work.

Right now the shared base, CDatabaseExchangeDlg, builds the path edit and the "&Browse..." button with QStringLiteral and adds a literal "Cancel" in CreateButtons. Both subclasses also make their own identical "&Path:" label and set its buddy to m_pathEdit. I'll switch every user-facing string to tr(). While doing that I'll move the path label into CreatePathControls as a protected m_pathLabel, so "&Path:" has one translation entry and one place that sets its buddy. Both layouts then use m_pathLabel. The import warning needs more care. Today its href and colour are baked into the format string, and that would give translators raw HTML they could break. So the translated text carries only a bare <a>, and the code puts the target and colour in afterwards.

For tests, the Russian run should show the hint with the untranslated phrase in quotes and with no English "Type" in it. The link text should not be English. Tabbing to the link and pressing Return should still end the dialog with the export-first result.